The metrics file and the path check behind it both need to hold up against hostile input. The section label comes from the executable's name, which can hold any bytes except "/" and NUL. Whatever that name is, the written file must pass promtool's check, including when Qt has switched the program to a German or Turkish locale. Separately, the metrics path the user types must be refused when it names the program's own settings file, error log or block count log, in any spelling the system treats as the same file. Relative paths must be refused too.

The metrics tests so far cover a plain section name such as "VQ-DAZ-ER" and a full-disk failure. They never try a section label built from an awkward executable name, and they never run the writer under a non-C locale. Qt sets the user's locale for the whole program when the application object is created. That means number formatting and any case-folding inside metrics_text can change behind our backs. German formats decimals with a comma. Turkish has dotted and dotless i, which breaks naive upper- and lower-casing. Either would produce a file that Prometheus will not parse.

For the section label I want a table that covers what a file name can actually hold. It includes quotes, backslashes, newlines, carriage return and tab, and accented and Japanese text. It also includes byte sequences that are not valid UTF-8: a lone Latin-1 byte, a truncated multibyte sequence, FF FE, an encoded surrogate and an overlong slash. It adds an injection attempt that closes the label and starts a new TYPE line, and the empty string. Each case goes through metrics_text, is written with write_whole, and has to give promtool_check status 0. On failure the trace shows the locale and the printed section, and the output includes promtool's message and the file body. That matters because invalid bytes are unreadable in a raw dump.

The locale part needs a small RAII helper that calls setlocale with LC_ALL and puts "C" back on destruction, so other tests are not affected. If de_DE.UTF-8 or tr_TR.UTF-8 is missing, the test should fail loudly and name the locales-all package rather than skip quietly. To check number formatting, I use a block read at 1000 and peers read at 3333, with the clock at 9008. The age lines then have to read exactly 8.008 and 5.675 with a dot, under the empty section name. If a comma ever appears, those find calls fail.

The second test covers the metrics path refusal. Comparing path strings is not enough. A path using "..", doubled slashes, "." segments, a symlinked folder or a hard link all open the same file. I build a real config home, a PosixErrorLog for executable "node-a", and the settings file from PosixSettingsStore::file_path, plus a symlink to that folder and a hard link to the settings file. I also create a GBC log whose location is stored under CLI_GBC_FULL_LOG_LOCATION_TEXTBOX. MainWindow and ExtrasMonitor then have to be built with that real error log in place of the fake in Services, so the monitor knows the true log path.

The hard link can only be caught by file identity, something like fs::equivalent. The error log does not exist yet, though, so it has to be compared by resolved path instead: the parent directory canonicalised, then the name appended. The implementation probably needs both checks. Each refusal should name its reason, using the phrases "the settings file", "the error log", "the block count log" or "needs a full path". The test checks that the returned text contains that phrase.

Tests should also pin down the near misses that must stay allowed, so the check does not just match on base names. Those are node-b.ini through the linked folder, a .prom file inside the logs folder, and a file called node-a.ini in a different directory. Each of these must return nullopt.